After a SIGUSR1 reload, connections can still be served the old certificate. Each process reads the certificate and key again itself, but after start-up some run as a user who may not be able to read the key. The engine can also sleep through a reload and hand its next connection the old pair. Every process should serve the newly read pair from its next connection on.

Today `relay_loop` calls `tls_follow_reloads` at the top of each pass, before it builds the poll set. The wait that follows can last up to a day. If a reload lands during that wait, `take_connection` builds the relay with `make_relay` on a context that has not looked again, so the new connection gets the stale pair. `fork_relay` has a similar gap. Its child builds its one relay before `relay_loop` checks anything, so a process forked before the last reload serves the old pair on that connection. The reading itself also moves: the main process reads the files and publishes the pair, and `tls_follow_reloads` only asks `tls_pair_follow` to pick up the published pair. So calling it often should be cheap.

I would rather check right before each `make_relay` than at a loop boundary, because that is the point the new pair must reach. In `take_connection` the check goes after the refusal path, which closes the fds, and before the relay is made. In `fork_relay` it goes after `close_all_but` and before `make_relay`. The check at the top of `relay_loop` is then no longer needed. A test should send SIGUSR1 while the engine is idle in poll, connect, and expect the new certificate. It should do the same for a forked relay. A bad pair should leave the old one served.